The settings header does not match the layout the project's code formatter produces. Its trailing comments are padded to hand-chosen columns, with differing gaps before the comment marker, so running the formatter rewrites the file and mixes layout noise into unrelated edits. I want this header, along with the other files touched in the same pass, brought into line with the formatter's output. Member names, types, default values and comment wording must stay exactly as they are, so behaviour is unchanged and later formatter runs leave the file alone.

The header declares two plain structs, DownloadChoices and Settings, with in-class default values and a short trailing comment on many members. Those comments were lined up by hand. Some sit two spaces after the code, while others are pushed out to a wide column: the "Latest quotes" and "Complete list" flags, the folder strings, the rate limits and the time-out fields. Which members share a column seems arbitrary, and none of it matches what the formatter writes. As a result, anyone who formats the file gets a large layout-only change they did not intend.

The fix is purely about whitespace. Each trailing comment gets at least two spaces after its code. Where several consecutive lines carry comments, those comments align to the column of the longest line in that run and no further. So strTaProgram lines up with strLandCode, bIncludeToday with bCheckForUpdates, and the four transfer fields from iParallelDownloads to lRequestTimeOut form one aligned block. A member without a comment, such as lTiingoHourLimit, breaks the run. That is why lAlphaVantageRateLimit and lMarketDataRateLimit each keep a plain two-space gap instead of lining up with each other. I am not aligning everything in the struct to one column by hand. That would only be overwritten again on the next formatter run, and matching the tool is the whole point.

I have to be careful that nothing except spacing moves. The defaults stay as written: 25, 50, 1000, 100 and 20 for the rate limits, 4 parallel downloads, time-outs of 15, 30 and 300 seconds, "22,45" for the download time, "Tiingo" as the source, "0" for the land code, "English" for the language, and the year fields at 18. The comment texts stay word for word, including the notes that bIncludeToday is kept for the settings dialog, that bCheckForUpdates is stored but nothing acts on it, and that iAvCount is not stored. Member order matters too. Other code probably reads these fields through member pointers, such as the apiKey members of the service profiles, so I should not reorder or regroup anything while I am in here.

The same formatting pass covers other files. Examples include the list of stored texts in the settings check, the switch in EditFaultText, where each case body moves to its own line, the tab-order and rate-limit tables on the accounts page, and some long test-data rows. Those edits are equally mechanical. I only need to confirm that they change no tokens, in particular that the fallback values in the rate-limit table and the expected dates in the test rows are unchanged.

Because the change is layout only, there is little behaviour to pin down. The project should build exactly as before, and the existing tests should pass unchanged, since no value or logic is different. The useful check is that running the formatter over these files afterwards produces no further edits. That confirms the new layout is the formatter's own output rather than another hand approximation.

If a formatting check is not already part of the build, adding one is probably worth considering so this drift does not return. That is a separate decision, though, and this change should stay a self-contained reformat.